The haptic feedback switch in General settings gives no hint that it does nothing on a desktop without a haptic trackpad. Users flip it and see no result. Its row should carry a short description that says plainly it has no effect here. The setting should still be kept and stored either way.

Today GeneralSettingsModel exposes hapticFeedback as a read/write property backed by settings(). Setting it to false in plainSwitchesWriteTheirSettings writes it through, but the row has no explanation. yieldToMenuBar already has a static yieldDescription exposed as a CONSTANT QString property, so I follow that pattern. I add a static hapticDescription returning "Has no effect on this desktop, which has no haptic trackpad." and declare it CONSTANT. I could hide or disable the switch instead, but the preference should still be stored. The text also does not depend on the switch state, so a fixed string fits better than one tied to the changed signal.

The QML row for the switch probably needs to bind its description to this property, and that still needs a look. In the test I extend plainSwitchesWriteTheirSettings. After haptic feedback is switched off, it still reads back false from both the settings and the page. Then I read the description through property("hapticDescription") and compare it against the exact text. Reading it through the meta-object confirms the property is registered, not just the C++ function.